When I mix a tune I have no way to hear or export one channel on its own, or to drop a channel from the mix. The render tool only gives the whole master. I want to solo and mute channels with `--solo` and `--mute`, each taking a comma list of channels 1 to 16, and I want stems: each audible channel's contribution plus the effects' return, taken before the master chain. A muted channel must not feed the reverb or delay, but it must still duck the channels that listen to it. With no mixing tool in use, the normal render must be unchanged and must not cost more.

Today `ProcessChannel` has each channel's strip add straight into the shared `bus_`: left, right, the reverb send and both delay sends. `RenderBlock` clears those lanes, runs every channel, then runs the delay and the reverb, which also add into `bus.left` and `bus.right`. After that come the low cut and the rest of the master. Once the strip has added into the bus, one channel's share can no longer be separated from the others. So muting by silencing a strip's output is not enough. Muting also has to keep the sends off, and the ducking must still see the muted channel's signal.

I am adding a second `Bus`, `share_`. While mixing is on, each strip writes into the cleared share instead of the bus. If the channel's bit in `audible_` is set, I pass the share to the tap and then add all five lanes into `bus_`. If the bit is clear, I simply do not add it. The strip still runs, so the state it keeps and the ducking it drives stay intact, and its sends never reach the effects. The effects get the same treatment, but only when a tap is set. In that case their left and right output goes into the share's left and right (the channels are done with it by then), goes to `EffectsOut`, and is then added into the bus. The reverb send from the delay still goes to `bus.reverb`, so the order of delay into reverb stays the same.

The other option is a per-channel scale applied inside the strip, or a mute flag in the strip. That would reach into strip code and still give no stems. A single scratch bus reused for each channel adds one copy per channel and only while mixing is on. When `mixing_` is false, the channel path picks `*bus_`, runs the strip and returns before doing anything else, and the effects path writes into the bus directly. The cost then is only those branches, and no allocation happens. `SetMixTap` is marked cold and allocates `share_` only the first time it is needed. `mixing_` covers both a tap and an `audible` value that is not 0xFFFF.

Edge cases. A tap with every channel audible still takes the split path. A muted channel without a tap needs no effects split, which is why that split checks `tap_` and not `mixing_`. `BeginBlock` runs after the bus is cleared and before any channel, so each block's calls group together. The header says Reset keeps the tap, and that still needs checking. The allocation happens on the caller's thread, not inside Render. The render tool needs the option parsing and a stems writer that uses this tap. The stats code moves into its own file.

Tests should pin down the following. With no tap, output must be bit-identical to the current output. Muting a channel must remove its dry sound and its reverb and delay contribution. A muted channel that drives a duck must still duck its target. Summing the `ChannelOut` and `EffectsOut` buffers per block should rebuild the dry bus before the low cut, allowing for float addition order. `--solo` combined with `--mute` gives the expected mask.